Each operation page is built by hand twice, once in the main window's tabs and once in the preferences dialog. Every caption, row and control is duplicated, and the Task menu keeps its own list of tab names too. Adding or changing an operation means editing several places that can drift apart. Each page should be described once and serve every place that shows it.

Today OperationTabs has six private builders, buildReplaceTab through buildNumberTab, and the preferences dialog has a matching six along with its own thirty-six *Default control pointers. The rename window lists by hand the seven free-text fields that accept tags. The menu bar hard-codes the six tab names with their object names. All of this is the same knowledge written several times. I'll make OperationTabs build its pages from the shared form descriptions in shell/OperationForms.h and expose them through pages(). The window can then find its tag fields by walking the controls whose kind is Text. The menu can iterate operationForms().

I'm keeping the named handles such as oldText. The window's own rules and the tests still use them, but a new operation shouldn't need one. The action and Quit buttons aren't part of a form, so I'll keep them in m_actionButtons and m_quitButtons for actionButton(tab) and quitButton(tab). m_pages is probably an optional because the pages are built in the constructor body after the QTabWidget base exists. Tests should check that the tabs, captions, object names and tag-field set come out as before.